Transparent pictures come out wrong. Windows 95 shows no transparency, but pixels hidden behind transparency still end up as part of the written screen. Transparent pixels should come out as black. Separately, the tooltip for the file already on drive C says it will be "converted when applied". That is false, because Windows shows that file as it is or not at all.

Today screenAsWritten passes a picture through unchanged when showableAsIs accepts it. Otherwise it quantises fitToScreen of it. At no point is the alpha channel resolved, so the colour under a transparent pixel leaks into the written screen. I'll add a function that blends the picture over black and run it before the showableAsIs check.

For Format_Indexed8 I blend the colour table entry by entry rather than painting, so that pixel indexes and palette order survive. That matters for cyclingStart, which reads the bmp important-colours key. For other formats I paint onto an RGB32 canvas filled with black and copy the text keys so that key carries over. A null canvas goes to conversionFailed(LIQ_OUT_OF_MEMORY). An opaque picture comes back untouched.

describeScreen also needs to know where the picture lives. I'll pass a place, defaulting to a set. On the drive, an unshowable picture gets "Windows 95 cannot show the file on the drive". ImageBox needs to carry the place, and the screenformat.h include moves to its header. Whichever screen builds the drive-C box probably needs to pass the drive place; I still have to check that.

Tests should cover:
- an indexed palette with partial alpha keeps its indexes and scales its entries toward black;
- an ARGB picture's fully transparent pixels become black and its text keys survive;
- an opaque picture is returned as it is;
- both tooltip wordings.